Printing an email from the viewer while a long body is still going into the preview control forces the whole body to be built at once. The window freezes under an hourglass with no progress and no way to cancel. Printing should instead wait for the body to finish loading, keep the application responsive with the print's progress box showing, let the user cancel, and then print the complete body.

Today BtnPrintClick hands DefaultPrinter a lambda that takes an HourGlassGuard and returns wpEdPreview->Document(). If the body is still loading, asking for the document builds the rest of it there and then, in one blocking pass. The only feedback is the hourglass, and there is no chance to cancel. The printer needs to know whether the document is complete before it asks for it, so it can keep running the event loop with its progress box up and poll. The printer-side tests expect exactly that: a DocumentSource with a document getter and a readiness check, the box visible before the document is requested, the event loop ticking meanwhile, and a cancel during loading that prints nothing and leaves no temp file.

The readiness check is where the care goes. A body that is only waiting to be built, because the memo is showing instead, would never finish on its own. In that case I reload it from its own LoadedText and LoadedFormat, so it gets built a stretch at a time from the event loop. After that I report ready once Loading() is false. The getter keeps its HourGlassGuard, since a printer that does not wait still has to finish the load synchronously. It is worth checking that reloading does not disturb what the memo displays.